CSV files are decoded one line at a time: a line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252. A file that mixes the two, for example UTF-8 text with one line saved from an older tool, is therefore imported without complaint, and some of its lines come out garbled. A UTF-8 line with a single stray byte turns "Café" into "CafÃ©". Such a file should be refused, and the refusal should name the first line that is not UTF-8, whichever encoding comes first in the file. Pure UTF-8 (with or without its mark), pure Windows-1252 and plain ASCII files must still read as they do now.

Today `TextFileCodec::decodeLine` refuses a line with a NUL, or a line that is not valid UTF-8 and holds one of the five unassigned Windows-1252 bytes. Otherwise it returns the line as UTF-8 when that decodes cleanly, and as Windows-1252 when it does not. `TextLineReader::next` skips a leading mark, calls `decodeLine` for each line and throws only `LineTooLong` or `NotText`. Nothing remembers what earlier lines were, so every line is judged alone. That is why a file with UTF-8 lines and a later Windows-1252 line gets through: each line looks fine by itself.

The reader needs to know what each line was, not only its text. I give `decodeLine` an optional out parameter, defaulting to nullptr so existing callers keep working. It reports one of four values. `Ascii` means nothing beyond ASCII, which is compatible with either encoding. `Utf8` means a valid UTF-8 line with at least one multi-byte character. `Windows1252` is a line that only decodes that way. `Mixed` is a line that fails as UTF-8 but still holds a well-formed UTF-8 sequence, such as "Caf\xC3\xA9 \xE9": UTF-8 with a stray byte inside it.

To find `Mixed` I scan for a sequence of two to four bytes. It must use the proper lead bytes C2–DF, E0–EF and F0–F4, and the tighter second-byte ranges after E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF do not count. A lead byte too near the end of the line is skipped, and one not followed by its continuation bytes does not count, so a truncated sequence like "\xE2\x82 \xE9" stays plain `Windows1252`. The strict ranges also matter for real Windows-1252 text. Accented capitals followed by other accented letters, curly quotes, or "Ã" before an ASCII letter must not be taken for UTF-8. One cost remains: a Windows-1252 line that happens to contain a well-formed pair, like "Ã©", will count as `Mixed`.

In the reader I keep two pieces of state. `m_utf8` is set by the mark or by any `Utf8` or `Mixed` line. `m_firstWindows1252Line` records the first `Windows1252` or `Mixed` line. As soon as both are present, I throw the new `MixedEncodings` error with that recorded line. This works in either order. When the UTF-8 comes first, the error fires on the first stray line. When Windows-1252 lines come first, the error waits until UTF-8 shows up but still names the earliest non-UTF-8 line. A mark followed by a stray line is refused at that line, and a `Mixed` line is refused on its own line.

I considered two other designs. One was to decide the encoding from the first non-ASCII line and hold every later line to it. That misses the case where the deciding line is itself the stray one. The other was to pre-scan the whole file, but that defeats the line-by-line streaming the reader is built on.

The header also has to change: the enum, the new `Error::MixedEncodings` kind, the two members, and the extended `decodeLine` signature. Whatever turns a reader error into a message for the user probably needs wording for the new kind, which I still have to check. In the codec test I need `Q_DECLARE_METATYPE` for the enum so it can be a data column. Each existing `decodeLine` row gets its expected encoding, and I add rows for the stray byte and the truncated sequence. A new reader test runs whole files through a `QBuffer`. It should pin that pure Windows-1252, pure UTF-8, UTF-8 with its mark, and ASCII files read to the end. It should also pin that each mixed layout is refused at the right line number: stray byte after UTF-8, stray bytes before UTF-8, mark plus stray byte, and both in one line. Finally, it should show that genuine Windows-1252 letters and signs are not mistaken for UTF-8.